When a log is downloaded from the device over the link, it goes straight into a folder path the link layer builds for itself. The app's own local log store never hears about it. Downloaded logs should go through that store, so there is one place that owns where local logs live and how they are written.

Right now BlocksAdapter also implements LogStorePort by handing out a folder path. It builds that path from QStandardPaths' GenericDataLocation plus "/Ardix/". LogDownload::save then does the file work itself: it creates the folder, opens a QSaveFile for name plus the log suffix, writes the buffer and commits. This means the link side duplicates knowledge that LogStore already has, since LogStore::storeDownloadedLog exists and writes "name.elog" into its local directory. BlocksAdapter also ends up mixing block access with file storage.

I'll narrow the port to a single saveDownloadedLog(name, bytes) call that returns false when the file can't be written. I'll drop localLogsDirectory from the port and move the implementation into a small LogStoreAdapter that forwards to LogStore. The kernel owns that adapter next to the other ports, and its wiring still needs a look. I'm not keeping a directory-returning port, because it would leave the write logic split across two places.

The port comment has to promise what LogDownload relied on. A file with the same name is replaced, a half-written file is never left behind, and the call returns false on failure. The dispatcher test's FakeLogs moves its QSaveFile logic into its override. The LogStore test should pin down that a second store replaces the first, and that a name pointing into a missing subfolder fails. Whether a successful store emits localLogsFileListUpdateSignal is not something I'm committing to in that test.